During a live broadcast, the app never tells the streamer when the camera stops sending pictures, when it starts sending again, or when the camera's sound failed to start and the stream is silent. Streamers only find out from their viewers. The app should show a plain sentence naming the camera for each of these cases, but only while live. It should also let the interface tell when the camera is currently sending nothing.

Today the controller takes each LiveStatus in _onEngineStatus, keeps it in _status, meters the microphone when idle or failed and not starting, and emits changed. Nothing turns the camera-related parts of that status into words. The status probably already carries, or is about to gain, three camera fields: a duration for how long the camera has been quiet, a duration for how long it was quiet before it came back, and a flag saying its sound was left out. That part still needs a look. I will add three read-only accessors on AppController. All of them return nothing unless _status.phase is LivePhase::live, so a stale note never shows after the stream ends. When cameraQuietFor and cameraBackAfter are both set, the note reports the quiet state first, because an ongoing outage matters more than a recovery. The durations are shown as whole seconds through duration_cast, which truncates and does not round. A small cameraName helper uses the chosen camera's name, or "The camera" when no camera is chosen or its name is empty.

These accessors are worth exposing as properties, so the header and any QML binding need updating. A separate cameraSendsNothing boolean lets the interface switch its styling without parsing text. Because _onEngineStatus already emits changed on every status, no new signal is needed. Tests should cover these cases: no note outside live, the quiet sentence taking priority over the back sentence, 1999 ms showing as 1 s, the fallback name for a missing or unnamed camera, and the sound-left-out sentence appearing only when the flag is set.